In the test where drivers start workers and end at once, a driver thread that fails to start is counted as only one routine run, although it stands for itself plus its workers. The waits that expect every thread in a batch then never reach their count and sit out their full time limit. A failed start should count for every routine it would have run, so the waits end promptly and the failure is reported on its own.

Today the test's start_counted helper calls start_detached_thread and, on failure, bumps failed_starts and calls ran->add() once. For a worker that is right, since a worker is one routine. A driver, though, stands for kThreadsEach routines: itself plus kWorkersEach workers it would start. The waits check against (d + 1) * kThreadsEach. So one failed driver start leaves the count short by kWorkersEach for good. Every later wait then runs to its 30-second limit, which defeats the comment's promise that a failed start is counted "so that the waits below end". The test should report the failed start cleanly instead of hanging through repeated timeouts.

I would rather not change the expected totals or skip the waits after a failure. That would muddle what the test checks. The simpler fix is to let RanCount::add take a routine count that defaults to 1, and to give start_counted an explicit routines argument. Drivers pass kThreadsEach and workers pass 1. Callers that run and add for themselves keep calling add() with no argument. The explicit argument at each call site keeps the bookkeeping visible. I will also reword the comment to say a failed start counts for every routine it would have started. The point the test should still pin down is that, when all starts succeed, the count reaches kDrivers * kThreadsEach and failed_starts stays zero. A failed start should make the test fail on that failure rather than on a hang.